The report filter combos do not handle typing correctly. On the summary windows, the partner, goods and handler combos are meant to accept typed text, but keystrokes never reach their edit line, so the user cannot filter by typing. On the detail windows, the partner and department combos must take their value only from the picker or the list, yet the department list still jumps to entries by first letter. A typed partner text that was not picked (no closing ")") should match no rows, including bills stored with an empty partner code. Typed Chinese text must also work.

The filter panel builds a ChoiceBox for each picker-backed filter and sets it editable when the filter definition has typingAllowed. ChoiceBox::keyPressEvent, however, does not check whether the box is editable. It lets Alt+Up/Down and F4 through to open the list and handles the other keys itself. So an editable ChoiceBox on a summary window never receives typed characters in its line edit. The feature exists on paper, but the keyboard cannot reach it. The fix belongs in ChoiceBox: when the box is editable, it should pass every key to QComboBox::keyPressEvent and keep the special handling only for the non-editable case. The drop handler stays in place, so dropping the list down still opens the picker. I will update the class comment to describe this.

There is a second effect once typing works. An editable QComboBox inserts the typed text as a new item when the user presses Enter, because the default insert policy is not NoInsert. That would add junk entries to the filter list. With NoInsert set in addFilter, Enter leaves the typed text in the line as the filter value and adds nothing to the list.

The department combo is a RefillComboBox, a plain non-editable QComboBox that refills itself on showPopup. Qt's default behaviour for non-editable combos is keyboard search: typing "2" selects the first entry starting with that character. That conflicts with the rule that the department value comes only from the list. I will override keyPressEvent to accept and drop any event whose text starts with a printable character other than space. Arrows, Tab, Enter and space then still reach QComboBox, so the list stays usable from the keyboard. Space is deliberately excluded, since in a combo it opens the popup rather than acting as search text.

On the query side, the report runner currently treats a partner text without ")" as having an empty partner code. A bill saved with UnitCode set to '' would then match a typed name such as 西山公司, which is wrong. Typed text that is not in picker form must match no row at all. The SQL building for the UnitCode filter therefore needs a look so that it returns no rows in this case instead of comparing against an empty string. I will extend the runner test with a JH6 bill that has an empty code, and check both an ASCII code and a Chinese name.

For the widget test I need a helper that types the way users do. ASCII characters go through QTest::keyClick. Other characters are sent as a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as the event text, which approximates what an input method hands over. The same helper then covers 西山公司 and 李四.

The data-driven test should pin down each case. On detail windows, typing into the partner or department combo leaves currentText empty and the results unfiltered. For the department case, the popup is opened first so the list holds real entries that keyboard search could otherwise hit. On the summary window, typing "S02)" filters to partner S02. A typed name with no ")" gives zero rows, even with an extra receipt whose UnitCode is blanked. Typing a goods code on a detail window and a handler name on TfrmSpRKDetail filters to the matching rows, and the result is non-empty. Every run must end with no message boxes raised.